When a benchmark run has failures, the figures give only a count of failed processes. Nothing says why each one failed: whether it never started, exited with a code that was not accepted, was killed by a signal, or whether the server ended during the run. Each failure should record how it ended, so a failed run can be understood without running it again.

At present `RunProcesses` increments `figures.m_failedProcesses` in three places. The first is when a command's pid is not positive, meaning it never started. The second is when the reaped pid is not one of ours but is the server, and the server has exited or been signalled. The third is when a tracked process exits with a status that is neither 0 nor in `acceptedCodes`, or is killed by a signal. All three collapse into one integer, so the cause is lost. I will add a string field `m_failures` to `CRunFigures` and a small helper in the anonymous namespace. The helper increments the counter and appends a label, joined by ", ". All three sites will use it, so the count and the text cannot drift apart.

The labels will be "not started", "server ended", "exit N" (from `WEXITSTATUS`) when `WIFEXITED` is true, and otherwise "signal N" (from `WTERMSIG`). The unaccepted branch can be reached by a signal, so I have to check `WIFEXITED` before choosing the label; `WEXITSTATUS` is meaningless for a signalled process. The first entry has no leading comma. A test should pin down a few things. A process that exits with an accepted code adds nothing. One that exits 1 gives "exit 1". One killed by SIGSEGV gives "signal 11". Several failures produce a comma-separated list whose length matches `m_failedProcesses`. The callers that print the figures probably need to show the new string, and they still need a look.